The comments box in the wish-list "add coin" dialog has no spell checking. Typos go into the record unnoticed. It should behave like the main Add Coin dialog's comments: misspelt words get a red wavy underline, and right-clicking one offers suggestions and "Add to Dictionary".

frmAddCoinWishList builds its comments box, EditField6, in the constructor. It sets the dialog text font, always shows the vertical scroll bar, and makes Tab move focus. Nothing checks spelling there. The main frmAddCoin dialog's comments area is being given the CommentSpelling helper. I want the wish-list dialog to match it, so I attach the helper to EditField6 right after its other settings, with one CommentSpelling::attach call. Putting a second checker inside this dialog would duplicate the logic and could drift from the main dialog. The same call on both dialogs keeps the menu, the underline and the personal word list identical. Only the comments field gets the helper; the other fields stay plain.

attach may return null when no dictionary is installed. The area must still work as an ordinary editor in that case, so I can ignore the return value here. A test should open each dialog and check that its comments area underlines a misspelt word. It should also check that no other field in the dialog gets spell checking.